The animated character window is slow on Linux. Every time the picture, its visible cell or the window size changes, the whole window is converted again into a fresh client-side image and painted from it. On X11 that means converting, uploading and compositing the full window for every frame, even when an animation only cycles through the same few frames. The frame's shape can also arrive separately from its picture. Repeated frames should cost almost nothing, and on an X server the window should be painted with little per-frame traffic. Shape and picture should change together, and behaviour should stay correct under other GDK backends.

Right now `EnsureCell` keeps one `CAIRO_FORMAT_RGB24` image surface the size of the window. When `cell_stale` is set, or the size changes, `FillCell` clears it to the button-face grey. It then converts the visible part of the picture row by row, with fast paths for 24- and 32-bit bitmaps and a per-pixel `Pixel` fallback for other formats. `DrawForm` paints from that surface. A memory image surface stays on the client side, so on X11 every paint pushes the full window's pixels to the server. Each new frame also repeats the conversion, even if an identical frame was shown a moment earlier. A character animation loops over a small set of frames, so almost all of that work is repeated.

My plan is to keep the converted cell only as a key and to paint from surfaces made with `gdk_window_create_similar_surface`, which on X11 are pixmaps in the server. I convert the cell into a reusable `cell_pixels` buffer and look it up by width, height and pixels in a bounded cache held in the state, with a budget of `kCellBudgetBytes`. Only on a miss do I paint the pixels into a new similar surface, through a temporary image that wraps the buffer without copying. A later frame that matches costs one conversion and one compare, and no upload. I could have made the existing image surface smarter, for example by tracking dirty rows. That still uploads on every paint and would not allow the server-painted background path. The conversion itself moves out to a shared `FillPictureCell`, which can then be tested without GTK. The background colour goes with it as `kCellBackground`, so `DrawForm`'s fallback fill uses the same value instead of a second literal grey.

There are several edge cases. Wrapping the buffer needs cairo's RGB24 stride to equal `width * 4`. If it does not, I give up and the window shows the background colour rather than misreading memory. Window sizes are clamped to between 1 and 32767, cairo's largest surface side. Resizing the pixel buffer for a huge window can throw `bad_alloc`. I catch it, drop the buffer, and show the background. I clear `cell_stale` before the work, so a failure is not retried on every paint until something really changes. If the form is not realized yet there is no window to base a similar surface on. In that case I return early and leave the flag set.

References to surfaces now pass between the cache, the shown cell and the server background. I want a small counted `SurfaceRef` wrapper in the state, so that dropping the cache cannot free a pixmap the window still uses. `ReleaseCell` has to clear the cache, the shown cell and the buffer, and also reset the server-painting flag and the background reference.

Beyond this file, `RefreshCell` has to be exposed so a presenting step can choose the cell outside a draw. An X11-only part can set the chosen pixmap as the window's background, apply the shape, ask for a repaint from the background, and drop expose events while the server paints. Updates should be batched in an idle callback so a frame's shape and picture land together. Other backends fall back to queueing a GTK draw.

Tests should pin down the conversion: each pixel format, negative and out-of-range source offsets, a null picture, and the background fill. For the cache they should check that equal cells return the same surface, that different sizes or pixels do not, and that the byte budget evicts. They should also check that the release path empties everything and marks the cell stale again.